The end-to-end fiscal data tests have grown long and repetitive. They build their own hour-and-minute formatter, which now belongs in the shared test header next to the date helper. Each case of the printed read-out repeats the same header checks and dumps the whole paper into every failure message. Small side checks are spread over separate tests. I want this file shorter and easier to read: fewer tests, case tables that hold all their expectations, and shared helpers used in place of local copies. The main things it proves about the fiscal memory report, the printed read-out, the X reading and the owner's numbers must still be checked.

The file covers four things. The report file written by ecfLeitMemFisc, with the counts from ecfDispMemFisc. The printed read-out of the fiscal memory. The X reading sent over the line by ecfLeituraXSerial. The owner's CGC and IE. It keeps a local hhmm helper. The shared header is getting an hhmm of its own, next to a shortDate that can now print a two- or four-digit year, so the local copy has to go or the two definitions will clash. The std::array include is only used for the ecfParamLXSerial buffers, so it goes once those buffers go.

In the printed read-out test, every case checks "LEITURA DA MEMORIA FISCAL" and the "CNPJ:" line outside the table, and every expectation streams the whole paper into its message. I move the two header lines into the shown list of the "by number" case. I put one SCOPED_TRACE(paper) per case, so each failure prints only the string at fault while the paper still appears in the trace. The "by date" case then fits on one line. The check on 31 February and the COO step stay as they are.

The owner's numbers test and the X reading test both run on the same fixture, and each is short. I merge them into one test named for both. The ecfCGC_IE comparison runs after the X reading fields. Then comes the short-IE case: a Z reduction, the clock moved to the 14th, ecfDescriEmpresa with "ISENTO", and the value padded with blanks to 15. The Z reduction changes the printer's state, so it has to come after the X reading checks, never before them. I also drop the ecfParamCGC_IE check and the block-by-block ecfParamLXSerial comparison, with their length checks. Both are thin wrappers over data this test already checks. Whether another test exercises them still needs a look. If none does, that coverage is lost, and I want to make that choice knowingly.

In the report-file test, the check that a path inside a missing directory returns 1098 and creates nothing is a separate concern from selecting reductions. I take it out of here. Whether it is tested elsewhere also needs a look. I shorten the owners and reductions buffers to initialisers built from the string "?". One tradeoff: the old buffers were filled with '?' and had no terminator, and the new ones are zero-filled after the first byte. A call that wrote "02" without a terminator would have failed before and would now pass. The value checks still fail if nothing is written.

I prefer moving expectations into the table and using SCOPED_TRACE over writing a per-case check lambda. The programming tests are dropping their lambda table for straight-line calls, and a table of plain strings is easy to scan. The fixture's days, prices, owner change and kCgc and kIe stay the same, so the expected report text and the X reading field offsets do not move.

After the change, the suite should still pin down several things. The report file matches report(m, firstReduction, count) for both selection modes. ecfDispMemFisc gives "02" owners and the count in four digits. The printed read-out shows its header and the selected reductions and hides the others. The X reading is 744 characters with the fields at their offsets. The owner's numbers are the programmed ones, and a short IE is padded with blanks to 15.